Storing a measurement's photos fails when a weighing station saves it. The station role on Postgres may add photos but not change them, and the photo store currently takes a lock on the photos table itself, which the station is not allowed to do. A camera with no name, or a photo with no thumbnail, also gets NULL bound into columns that refuse it. Stations need to be able to save a measurement together with its photos, and deleting a measurement must remove its photos.

StorePhotos locks the "photos" table with TTransaction::LockTable before it allocates ids through AllocateId. On Postgres the station role can insert into photos but has no right to update them, and locking the table the way a writer would probably needs that right. So under the station role the save stops at the lock. Every photo is stored inside its measurement's save anyway, and that save already works with the measurements' data. I will take the lock on "measure" instead, so one lock serialises the photo ids together with the measurement. I am not going to grant the station more rights on photos, because the test should keep showing that the station cannot update them.

The second failure is in the binding. A default QString or QByteArray is null, and binding a null one sends SQL NULL. An unnamed camera's CameraName, and a Thumb or Jpeg that was never filled, would then hit non-null columns. I will bind an empty string or empty byte array in those cases. The 40-character cut on the name stays. The sha256 is still computed from photo.Jpeg.

DeleteRows in the measurement code also has to delete the photos with the measurement, when the photos table exists. Otherwise a later measurement that reuses the id would show the old photos. The audit test should run as the station role and cover four things: a save with one photo and no thumbnail or camera name, the photo count going to 1, an update on photos being refused with 42501, and a delete that leaves zero photos.